Today, starting the program a second time opens a second main window that works on the same settings, lists and camera as the first. A second start should instead bring the window that is already open to the front, print a short note on the terminal, and exit. Also, when the settings cannot be written (for example on a full disk), nobody is told, so changes are silently lost. The user should get one clear warning naming the file and the reason. When the program is ending on a termination signal, it should not stop and wait on a dialog that nobody is there to answer.

The startup file builds the QApplication, shows the splash screen, creates the MainWindow and runs it. Termination signals such as logout, Ctrl+C or a closed terminal already close the window the way Exit does. Nothing stops a second copy of the program from starting. GlobelSettings is changing so that a failed save emits saveFailed with the file and the reason. It reports a given reason only once in a row and keeps the settings marked unsaved so the next change tries again. Nothing in startup listens to that signal yet.

For the second start, I claim a single-instance lock in the writable AppDataLocation before creating any window. If the claim returns Later, I print a translated line to stderr saying the program is already running and its window was brought to the front, then return 0. The first instance gets an activationRequested signal. In its handler I restore the window if it is minimized, then show, raise and activate it. I connect that handler only after startMainWindow has returned a window, because the lambda dereferences the window pointer. I tie the lock to runMainWindow's lifetime and do not use a global, so it is released when the program ends.

For the save warning, I connect saveFailed to a FailureReport::warn call parented to the window, and use that in place of a bare QMessageBox. Other views such as PhotoView are switching to FailureReport::warn too. In the quitRequested handler I call FailureReport::setUnattended() before closing the window. Closing triggers the final save, and a modal box at that point would hold up shutdown with nobody to dismiss it. I install TerminalLog before QApplication is built, probably so that Qt's own messages during construction are already filtered. How it filters still needs a look.

Tests should cover three things. A second launch must exit with status 0 without disturbing a recording in progress in the first. Ending on a signal while the settings cannot be written must still finish promptly. The terminal output should contain only the program's own lines.